Playing an MP3 or AAC (ADTS) stream makes memory climb steadily the longer it plays, up to about a megabyte per stream. Nothing ever seeks in a live stream, so long-running playback, especially of several streams, should hold roughly constant memory instead.

Decoder::Open sets up the format context with custom I/O, caps probesize and format_probesize at kProbeBytes, and installs the interrupt callback. It leaves the seek index at FFmpeg's default. The MP3 and ADTS demuxers add an index entry for every frame, 24 bytes each, which comes to roughly 0.9 KB per second of audio. That keeps growing until FFmpeg's default limit of 1 MiB per stream. We never seek in a stream, so all of that memory is wasted.

Disabling index building through a per-demuxer option would depend on which demuxer gets picked, and the name returned by InputFormatFor may be null. The simpler route is the generic max_index_size field on the format context, set next to the probe limits. I'll give it a small named constant of 4 KB rather than zero, so there is a little headroom and the effect of a zero value doesn't need checking. A test should play a long MP3 stream and check that memory stays flat and that decoding still works once the index hits its cap.